The header comment explains how a page is weighed on the request's thread and what the GUI thread receives, but it never says what happens to a page that fails the budget. It should state plainly that such a page is refused whole rather than shown in part, and why, so readers do not assume truncation.

The comment already covers the setup. The page is made into a document on the request's own thread and weighed there. The GUI thread receives only a page whose every piece of layout fits a budget at the narrowest and widest widths the pane can take. Three gates follow, starting with the look at tag nesting against MaxTableDepth. What the comment leaves open is the outcome for a page that does not fit. A reader could fairly guess that the oversized table or paragraph is cut and the rest is shown.

I am adding one sentence saying the page is refused whole, with the reason: a cut page could lose the links it was sent for. That reason is what rules out the tempting alternative of trimming, so it belongs next to the rule. Adding it means rewrapping the paragraph's last lines to keep the width even. Nothing else in the text changes. The code that handles a failed gate still needs a look, to confirm it discards the whole page and never passes a partial document on. A test would pin that down by feeding a page with one oversized table among links and checking that nothing reaches the view.